Nothing checks how dates come back from the database around daylight-saving changes. The tests probably run in a zone without such changes, so a recordset that stores a time as local wall-clock time and reads it back wrongly near a change would go unnoticed. This matters most in the autumn hour that occurs twice. I want a test, run in both storage modes, that writes audit dates around both 2026 changes in a zone that has them and checks what comes back. Machines without zone data should skip it, not fail.

The prepared-read tests run in whatever zone the process inherits. The date helpers in other test files build expected values with mktime and tm_isdst set to -1, and each file has its own copy. Those copies are moving into a shared LocalTime helper. No test here crosses a change of the offset, so the local-time round trip of CAuditTrail_2::m_AuditDate has never been tested where it is hardest.

The comparison needs care. The column holds a wall-clock time without an offset, so an instant in the repeated October hour cannot come back as itself. Comparing against t would test something the storage cannot do. The stated rule is narrower: the value is stored as localtime of t and read back the way mktime reads that local time with tm_isdst -1. So I take localtime_r of t, clear tm_isdst to -1, and compare the read value with mktime of that. Whichever of the two instants mktime picks, the reader has to agree with it. In March, localtime of a real instant never lands in the skipped hour, so those points check that the offset is applied on each side of the jump.

To get a zone with changes I set TZ to Europe/Berlin for the one test. A small RAII holder saves the old TZ or notes that none was set, restores or unsets it on exit, and calls tzset both times so later tests see their old zone. If /usr/share/zoneinfo/Europe/Berlin is missing, the test skips. This needs cstdlib, ctime and filesystem.

The times are every 1200 seconds from three hours before to three hours after each change, both ends included. The changes are 1774746000 and 1792890000, 01:00 UTC on 29 March and 25 October 2026. Each row is written through an appendOnly snapshot under the user "zed". The rows are read back with a filter on that user and sorted by AuditTrailID, so they come back in insertion order. The test checks the count by expecting EOF at the end, and each mismatch message includes t. QN_INSTANTIATE_BOTH_MODES runs it in both modes.